The console's "Přenosná zařízení" page is still only a placeholder, so administrators cannot see or manage the portable devices registered for their applications. The page should become a working one: choosing the portable application, listing its devices with their details and active count, and offering the device operations.

ConsolePages builds the page list from factories. Most entries, including "TlxSetupDevices", are Placeholder frames carrying only a name and caption. Only the about, app-clients and plugins pages are real frames. The real devices frame, TlxSetupDevices, sits under pages/devices, backed by TlxSetupDevicesModel. So here I only need to include its header and swap the placeholder for a lambda returning new TlxSetupDevices(Owner). That follows the existing pattern used for TlxSetupAppClients. The entry keeps its position in the vector, so the page order stays the same.

The test server's device area is also being extended. It gains a canned list answer and state changes, so tests can drive the page against it. A test should pin down that ConsolePages now yields a TlxSetupDevices at that slot instead of a placeholder. It should also check that the frame builds with its licence combo and tree. The count label and the button states belong to the model tests.